If the main window is closed while a lot firmware update is still pushing an image to a driver, the app exits at once and cuts the transfer short. That can happen even after the user has pressed stop. The driver is left half-flashed and the lot record is never written. Closing should wait until the running write or transfer has ended, tell the user it is waiting, and then close by itself.

Right now CMainFrame::closeEvent saves the layout, calls exitInstance and accepts the event with no condition. Stopping a lot update does not end an ISP transfer that is already under way, so a close that comes right after stop lands in the middle of the transfer and kills it. The frame already deals with the same kind of problem for page switches: pageWorkRunning() guards them, and m_deferredPageTimer retries the switch when the work is busy. I will reuse that path rather than blocking in closeEvent or adding a second timer. When pageWorkRunning() is true, closeEvent ignores the event, sets a close-deferred flag, shows a status-bar message and starts the timer. The timer's timeout then calls close() ahead of any deferred page, and close() comes back through closeEvent to check again. The flag is cleared on a real close. It needs a new member next to m_deferredPageId.

The test should start a lot update with a small reply latency so the transfer is still running, then press stop and call close(). It should pin down that close() returns false and the window stays visible. It should then check that once ispRunning goes false, the window hides on its own. Finally it should check that the success event was logged, that the CSV lot record has its header and one row, and that the flashed byte really reached driver memory.